Comparing two result documents in the terminal prints figures differently from the report: a missing value shows as "-" instead of "n/a", and huge or non-finite times come out truncated or as "inf"/"nan". Both outputs should show every number the same way.

The terminal comparison has a private Figure. It returns "-" for no value, formats into a 32-byte buffer and has no finiteness check, and its Ratio also returns "-". The report's Figure, declared in this header, already does the right thing. It returns "n/a" for none or a non-finite value and switches to "%.3g" once the magnitude reaches 1e9, so "%.4f" never runs out of room. Rather than patch the comparison copy to match, I want a single definition both places share. The report header is the wrong place for it, because the terminal code has no business pulling in SVG and report-model declarations.

So I move the definition into its own small figure_text unit. I drop the declaration here but include the new header, so anything that reaches Figure through this header probably still compiles; the other includers still need a look. The report source loses its definition, and the comparison source includes the new header and drops its local copy. Ratio should say "n/a" too. Tests should pin down several cases in the comparison output: a missing median prints "n/a", and a NaN or infinite value prints "n/a". A value of 1e12 should print in "%.3g" form, and an ordinary time should keep "%.4f".